Models that pass the native compile still run their steps, batches and rate evaluations through the register program, one operation at a time. Long runs and discrete maps with many iterations pay for that on every step. When machine code for an accepted definition is available, the evaluator should run it in the register program's place. The numbers must be identical, and faults must be reported the same way, so the interpreter still judges a failed step as it does now. Where no such code exists, or it no longer matches the current script, behaviour must stay exactly as today.

Today every native path in this file goes through the register program. StepNatively finds the program with NativeFor, calls LoadParameters (which also reports whether the parameters are finite), and runs it. ModelRates does the same and then copies each result out of nativeRegisters via resultRegister. NativeBatch loads the parameters, seeds the registers with the variables and loops. The register program is correct but interpretive, and the compiled machine code built from that same program (per its header) promises the same operations in the same order, the same C library calls, Extended Runge-Kutta sums and no fused multiply-add. The evaluator just never uses it.

I plan to put one gate in front of each path. The evaluator holds the code through a shared pointer, ws.nativeCode. A small helper returns it only when it exists, when NativeFor gave a program, when the code's program() is that very NativeModel pointer, and when its variable and parameter counts equal the current Shape. If any of these fails, the helper returns null and the existing register path runs unchanged. I compare the program pointer and not the script text because the code was made from a specific NativeModel object. A recompiled model is a new object, so stale code can never run against it. For the same reason, CompileModelScript has to drop the code everywhere it resets or replaces nativeModel: on the allocation failure, on a script error, and when the script text changes. Where the code is generated again is a separate concern, probably on a worker after acceptance as the header suggests, and it needs a look.

The machine code takes plain doubles for parameters, so I load ws.parameterValues through LoadDouble into a fixed array of kModelListCapacity. Only the first shape.parameters slots are filled. I leave the array uninitialised on purpose, like the stages, and silence GCC's maybe-uninitialized warning around the loader. I do not check finiteness there, because the code itself fails on any non-finite value it receives or makes, which matches what LoadParameters did.

For a discrete step I call iterate with n of 1, and NativeBatch calls iterate with the batch's n. For a continuous step I call kutta with state as both input and output and ws.model().stepSize as h, since the header allows in and out to be the same. In ModelRates a successful call returns true. A failed call falls past the if-block, onto the same code that follows a failed register run today, so fault handling does not change.

The edge cases are mostly about failure. The header says iterate and kutta leave state untouched when they fail, and that is what lets StepNatively and NativeBatch simply return false, as the register path does. A mismatch in the parameter count, after the user edits the parameter list without touching the script, must fall back rather than read past the filled slots. That is why the helper checks both counts.

Tests should pin down that trajectories, batch results and rates are bit-identical with the code on and with KALVORA_JIT=off. They should check that a non-finite parameter or intermediate makes the step fail with state unchanged, and that editing the script discards the old code so the register program runs until new code exists. They should also check that changing the parameter count alone stops the code from being used.